When retries are allowed, every read of a meter by its secondary ID currently asks the meter twice, to catch a twin that lost its first answer. That is right when looking for meters. It is wasted bus time when routinely reading a meter that is already known. Only discovery should read twice; a routine reading of a known meter should ask once.

Today SecondarySequence::answered does the following when there is no new address, the reply is clean and the session options allow retries above zero. It keeps the reading in m_firstReading and asks the selected address again in the ConfirmRead step. Only a second clean reading or a collision settles the matter. The header comment states the same rule for any meter "found by its ID". The sequence cannot tell discovery from a routine poll, because nothing in start() says which one it is. That is why the second read happens every time.

I'll add a lookForTwins parameter to start(), defaulting to false, and store it in m_lookForTwins. The confirm-read branch then also requires it. With the flag off, a clean answer goes straight on to applyReading. A Damaged answer, or a clean one after m_collided, still ends as Collided. Address writes never take the twin branch, since m_newAddress is set, so the default keeps them unchanged. SecondarySearch::findById gets a discovery flag, true by default, and passes it through. The default keeps the user's Find behaving as it does now. Callers that poll known meters still need a look so they pass false. A test should check both cases with retries above zero: a routine read issues one request, and a discovery read issues the confirm read.